The native Embeddings and Words methods describe their parameters in two places: an argument spec for parsing and a hand-written signature line in the docstring. These can drift apart. Words.index and Words.count have no text signature at all, so inspect.signature and help() cannot show them. Embeddings.get checks its argument count by hand and words its errors differently from the other methods. Each method should declare its signature once, and that one declaration should drive both argument parsing and the introspectable signature. Argument errors should be worded the same way across methods.

Today each method in this file repeats its shape. An ArgumentSpec such as kEmbedSpec lists names and counts, and separately the PyMethodDef docstring begins with "embed($self, words, out=None, *, threads=None)\n--\n\n". Nothing ties the two together. The spec says threads is keyword-only through a bare count, and the docstring says it through a star, and a future edit can change one without the other. get is worse. It is METH_FASTCALL only, with a hand-rolled "get expected 1 or 2 arguments" message. index is METH_O. The Words type's index and count are METH_O with docstrings like "index(word) -> ...", which is no valid text signature, so introspection fails for them.

I want one declaration per method that holds the function name, a parameter string written as Python would write it (such as "word, default=None, /"), and whether it is bound to a type, an instance or a module. Parsing and the docstring's signature line both derive from it. So every method moves to METH_FASTCALL | METH_KEYWORDS and calls parse on its Signature. Positional-only markers then do their job: get and index reject keywords through the shared parser instead of through plain METH_FASTCALL and METH_O's arity. The docstrings lose their hand-written first lines, and at type initialisation I prepend the generated ones. Keeping the ArgumentSpec and only generating docstrings from it is an option the code suggests, but the spec has no defaults or markers to print. Parsing a Python-style string gives both.

The parser also fills unsupplied optional slots with Py_None. That lets the call sites drop their "slots[i] == nullptr || slots[i] == Py_None" pairs and compare against Py_None alone. get then returns slots[1] directly, because its default is None. I need to make sure fill_defaults only touches slots past the required count, so that required ones still fail in the parser.

The docstrings must exist before PyType_FromModuleAndSpec reads g_methods and the Py_tp_doc slot. So the patching happens once, guarded by a function-local static, and the generated strings must live for the whole process. For the type, the doc slot starts as nullptr and is filled from kNew with Bound::Type, producing "Embeddings(path)" with no $self. The same pattern goes into the Words type with kIndex and kCount.

The repeated str decoding gets the same cleanup. embeddings_contains and Words' find share a helper that treats non-str keys, and strs that cannot be encoded (an unpaired surrogate), as absent, clearing the error. str_argument moves beside the parsing code. The per-item check in embed goes through a helper that should keep the "words[i] must be str, not T" wording. While here, raise_read_error becomes raise_error, and fill_embedding takes a NormOrder::Contiguous argument. Both probably follow changes elsewhere that I still need to confirm compile together. The local as_cfunction template leaves this file for the shared header that Words now uses as well.

Tests should pin inspect.signature for get, embedding, index, embed, reconstruct and _nearest, for Words.index and count, and for the Embeddings type. They should check that get(word, default=...) and index(word=...) raise TypeError, that threads passed positionally is rejected, and that get with three arguments fails through the shared message. They should also check that `in` returns False for an int and for a surrogate string without leaving an exception set, and that embed reports a non-str item by its index.